The Python binding sources reuse the same file-local names for their method tables and class definitions. When several of these sources are compiled together into one translation unit, those names probably clash and the build breaks. Each file's definitions should have a distinct name, with unchanged Python behaviour.

In this file, the Buffer binding defines its method table as kMethods and its class definition as kClass inside an anonymous namespace. It then passes kClass to lazy_type in buffer_type(). The task, expr and runtime bindings use exactly the same two names, the kernel binding also uses kMethods, and the math and isa parts share kFunctions. An anonymous namespace only isolates names per translation unit. So if the sources are merged, which is probably what a unity-style build does, these definitions collide.

Wrapping each file in its own named namespace would also work, but that changes nesting and qualification everywhere. Giving each file a prefixed name is the smallest fix: kBufferMethods and kBufferClass here, and the same pattern elsewhere, including kRuntimeGoParams and kKernelExprParams. The rename has to cover every reference, including the .methods field and the lazy_type template argument. The Python-facing name "Buffer", its doc string, and the numpy and scalar methods stay the same. A test should build the sources merged together, and check that Buffer still exposes numpy and scalar.